The installer can only be driven through its window. On a machine without a display, or in a script, there is no way to install or remove the plug-in formats, and starting it with no display gives no useful answer. I want command-line use that does the same work as the window: the same product name and version, the same install folders from the settings file, and the same install or remove run over the chosen formats. It should also report per format what happened, including successes with the bundle's path, so a script or log shows exactly where things went.

Today this file only holds the run's outcome and turns failed outcomes into lines such as "VST3 not installed: disk full. Nothing was changed." Everything before that lives in the window's component. It sets the product name, with its first "_" shown as a space, the version and the default install folders. It finds the settings folder under the common application data and applies the settings file. The loop that installs or removes each format is probably there as well. A command line that never creates the window cannot reach any of it. If I copied that code into the command line, the two starts would slowly drift apart.

So I am moving the shared parts here. startInstaller takes the SystemLocations and returns an InstallerSetup with the product name, version, settings folder and install folders, reading the settings file or writing the defaults. The window's constructor then keeps only its own concerns, the URLs and the platform suffix, and copies the setup's fields. The command line can call the same function. runFormats goes through the three formats in order and skips the ones not selected. It installs from the carried archive in place, or removes the bundle, and records an outcome for each one. A failed format does not stop the others. It takes the archives as a parameter instead of reading the resource table itself. That keeps it testable with small fake archives and leaves getCarriedArchives as the only place that knows the table.

For reporting, a command-line user needs to hear about successes too, not only failures. I am adding the bundle path and whether the bundle was present when its turn came to each outcome. describe builds one line per outcome. On success it says "installed in <path>", "removed from <path>", or "was not installed in <path>" when an uninstall found nothing there. On failure it keeps today's text, including the "; " check that decides whether "Nothing was changed." may honestly be claimed. getFailureLines then simply calls describe for each failed outcome, so the failure wording stays the same in one place. wasPresent has to be read before the uninstall runs, or it would always come out false.

After each install I release the mapped pages of that archive. Unpacking pulls the whole archive into resident memory, and only one is needed at a time. For uninstalls there is nothing to release. I also need to check that the window's run path now calls runFormats rather than keeping its own loop. The entry point needs to send arguments to the command line and report a missing display when no arguments are given.

Tests should cover describe for each case: installed, removed, not present on uninstall, and failure with and without a "; " detail. runFormats should skip unselected formats, keep format order, keep going after a failure, and record wasPresent from before the action. startInstaller should turn the first underscore into a space and write a default settings file when none exists.